The test helper that holds a scan mid-progress is heavier than its job. Its header pulls in threading headers that only the implementation needs. It keeps a whole set of folders that ignore stop requests. Letting the held scan go is written as its own path beside the one that moves a hold on. I want the helper trimmed so it is easier to read, while the tests see the same behaviour.

Today `ScanGate::State` keeps `ignoringStop` as a `std::set<std::string>`, and `engine()` locks the mutex to look the folder up. `release()` has its own body: it clears `match` and calls `wakeHolder()`, much as `holdAt` moves a held scan on. The header includes `<condition_variable>` and `<mutex>` even though only the source file uses them, and its comments repeat each other. I plan to make `release()` simply call `holdAt({}, nullptr)`. That also clears `holdFolder`, which is harmless. It only works if `holdAt` wakes the holder, so I need to confirm that it calls `wakeHolder()`. Then the destructor can call `release()` inline in the header. The mutex and condition variable includes move into the source file.

Keeping one ignored folder as a plain string changes the meaning: a later `ignoreStopFor` call now replaces the earlier one. I need to check that no test calls it for two folders. The header drops `<functional>` and `<string>` but still uses `std::function` and `std::string`, so `duplicatescanviewmodel.h` has to keep providing them. The existing tests should still show `isHeld()` and `stopWasRequested()` behaving as they do now, and a held scan should still finish after `release()` or after destruction.